The editor-exercising helper in the hostile-host tests takes a window from its caller. Every call site therefore has to declare a HeadlessWindow right before calling it, and nothing stops a caller from passing a window that is already in use. In the allocation-failure test that matters, because a popup that failed leaves its scripted answer in the window it ran in. Every editor run through this helper should get a fresh window of its own, so that no leftover state can leak between runs and callers no longer have to remember to provide one.

Today exerciseEditor takes a const TestHost& and a HeadlessWindow&. It opens the editor with effEditOpen on window.handle(), idles it through decays, flips the axis both ways and visits the About panel. Each caller builds the window itself. In the opcode test, the unusable-sample-rate test, IdleAndCloseBeforeAnyOpen and the warm-up block of EveryAllocationOfAHostCallMayFail, the caller declares a HeadlessWindow just before the call and does nothing else with it. The one place where the choice of window really matters is the recovery step of the allocation-failure loop. There a comment explains that a fresh window, "later", is needed because a failed popup left its scripted answer in the other one.

So the caller-supplied window is pure boilerplate everywhere, and in one spot it is also a way to get things wrong. If a future caller reuses a window that already holds scripted popup answers, the exercise can pass or fail for reasons that have nothing to do with the plug-in. The cleanest fix is to have exerciseEditor own its window: declare a HeadlessWindow local at the top of the function and drop the parameter. Then every run is isolated by construction. I could instead keep the parameter and add a default, or add a second overload, but that keeps the option of sharing a window, and no caller needs it. I'll also update the function's comment to say it opens the editor in a window of its own.

One thing to think about is lifetime. The window now lives only for the duration of the call. Callers that go on to dispatch effEditIdle or effEditClose after the helper returns, as IdleAndCloseBeforeAnyOpen does with its "again after a close" check, used to still have their window alive at that point. Now it is destroyed first. That is probably fine if the helper closes the editor before it returns, but I want to confirm that by looking at the rest of the helper's body. In the allocation-failure test, the check that HeadlessSystem::oleDepth() is 0 comes after the helper returns. With this change the window is torn down before that check rather than at the end of the scope, which if anything makes the check stricter.

Apart from the signature, every call site needs to change: drop the local window and pass only the host. I'll reword the recovery comment in the failure loop so it still explains why a separate window matters, now that the helper guarantees one. Nothing outside this file should be calling exerciseEditor, but a quick search is worthwhile.

This is a test-only refactor, so the existing tests are the verification. They should all behave exactly as before. In particular, the allocation-failure recovery must still succeed after a popup failure, which shows that no scripted answer from the failed window reaches the fresh one.